The Esc-abort check and the error-report helpers reach the host through the global Host() accessor internally. That hides which host they act on and makes them hard to drive with a different host. I want them to take the host explicitly, and every caller updated so that Esc aborting and progress stepping behave as they do today.

CheckEscAbort asks Host() whether Esc is pressed and raises an abort if so. Otherwise it steps the host's progress. ShowError and the Report helpers likewise call Host().MessageBox. That hidden global dependency is what I want gone. The helpers should take an EngineHost& parameter, so the dependency sits in the signature and a test or another host can be passed in. In this file, AssembleAirNodeCapacities polls every 10000 visited cells, and AssembleLongWaveRadiation polls once per zone. Both just pass Host() for now, so behaviour is unchanged.

I'm not threading a host through every assembly function yet. That would ripple through many signatures. Passing Host() at each call site keeps this step mechanical. The same edit goes into every other caller. That includes the kernel Esc-check lambdas, the view-factor polls, the solar and matrix-building loops, and the services tests, which also call ReportSyntaxError with a host. The test should still confirm two things. A clear check steps progress once. A pressed Esc throws EscAbort with no pending error code and no message.